Once an echo reading has been carried over from earlier, the analysis sometimes clears it when nothing has actually shown that the echo is gone. A tone whose start came back within reach can clear it, and so can any probe that places a delay. Yet a tone's steady sum cannot tell an overlapping echo from the direct path. Noise holds its own echo, and clicks end before an echo returns. A carried "no direct path" reading can also be replaced by a weaker reason. The carried echo should hold until a probe really shows the direct path alone.

Today `endCarriedEcho` drops a carried echo on either of two grounds. The first is "placed": any probe with `latencyPlaceable`, `latencyMeasured` and not `partlyExplained`. The second is "toneAnswered": tone reach, a `responseNoDirectPath` reading, output came, no `tonesFromEcho`, nothing stepped or settling, and at least one measured point. Separately, `hearEcho` overwrites `readings.echoHeard` whenever the reading is not `responseNoDirectPath` or the echo is carried. So a carried `responseNoDirectPath` can be swapped for whatever reason comes next.

Both grounds are too weak. A tone's frames read an echo from beyond them as part of one steady level, so an answered tone proves nothing. Noise fills every frame and holds its echo with an unknown delay. Clicks' frames end before an echo comes back. "Placed and not partly explained" is also too loose a bar for calling the path clean. Only a sweep's passage can show it: an echo from beyond its frames would land where the passage just was, and it would stay unexplained.

So I narrow the clearing to one condition. The probe's `reachOf` is `ProbeReach::passage`, the latency is placeable and measured, and the passage's explained share has reached `settledShare`. I believe that constant already exists, but I still need to check. That share is known only inside `followLatency`, so I record it in a new member, `passageExplainedShare`. I set it to the explained share when the reach is passage and to -1 otherwise. `reset()` also sets it to -1, so a fresh analysis cannot clear on a stale value. The tone check goes away, so `tonesFromEcho` no longer needs passing into `endCarriedEcho`, and the call in `analyse` changes to match. In `hearEcho` I drop the `echoCarried` exception, so a carried `responseNoDirectPath` holds rather than being overwritten. `echoCarried` still goes false there, as it does today. The member needs declaring in the header. `toneSettling`, `measuredPoint` and `outputCame` may still be used elsewhere; I should check before assuming anything about them.

One edge needs attention. `followLatency` returns early when `explainedShare` is negative, before the new assignment. In that case `passageExplainedShare` keeps the previous value. I need to look at whether a stale passage share could satisfy the check on a later hop. That would need `latencyMeasured` to still be true with passage reach, but it is worth confirming. Trace programs still return early in both functions, as before.

Tests should pin down several cases. A carried echo must survive a tone probe whose start is answered cleanly. It must survive noise and click probes that place a delay. It must clear only under a sweep whose passage explains at least `settledShare`, and not under one that explains less. A carried `responseNoDirectPath` must keep that reason when `hearEcho` fires again with another reason. And after `reset()`, no carried echo may be cleared until a passage measurement arrives.